In the PVariant tests, the helper that builds test inputs is named `bytesOf`, but it returns a PVariant that holds a byte array, not the bytes themselves. In the case tables it sits next to plain PVariant constructors, so a reader can take it for a PByteArray being converted implicitly. Its partner `rawOf` turns a PByteArray back into a std::string, which makes the mismatch more confusing. Please rename the helper so the name says it yields a variant. Test behaviour and coverage must stay exactly the same.

The test file has two small helpers in its anonymous namespace. One takes a std::string and returns PVariant(PByteArray(raw.data(), raw.size())). The other, rawOf, takes a PByteArray and gives back a std::string. The first is called bytesOf, and that name is the problem. It reads like "the bytes of this string", which suggests a PByteArray return type. What it really returns is a variant, ready to go into a GetterCase row or to have toString() called on it. In tables such as ToBool or ToInt, rows like {"bytes", bytesOf("1"), false, false} sit beside {"true", PVariant(true), true, true}. From the name alone, a reader can't tell whether the byte array is wrapped by the helper or by an implicit PVariant conversion at the call site. The name rawOf, by contrast, already describes its result correctly, so only one side needs fixing.

I could change the helper to really return a PByteArray and write PVariant(...) at every call site. That would make the wrapping visible, but it adds noise to every table row. The ToString test would also get longer, since its byte cases with embedded NULs are already long. Keeping the helper's job and renaming it to byteVariant costs less and says precisely what comes back. I'll leave rawOf as it is.

Behaviour must not move at all. The helper still builds the byte array from raw.data() and raw.size(), not from a C string. So the cases that pass std::string("A\0B\0", 4), std::string("A\0B", 3) and std::string("\x1A\x04", 2) keep every byte, the embedded zeros included. This is what the ToString checks depend on. They expect "AB" for the four-byte case, "A" for the three-byte case with its odd byte dropped, and U+041A for the last one. It is also what ToStdString's "bytes unchanged" case depends on. The split literal "a\xFF" "b" in ToStdWString also stays as it is. It keeps the hex escape from swallowing the 'b', and that matters for the "invalid bytes are skipped" expectation of L"ab".

The call sites to update are the byte rows in ToBool, ToInt, ToUInt, ToULongLong and ToDouble. Also needed are the "bytes unchanged" row in ToStdString, the two byte rows in ToStdWString, and the three direct calls at the top of ToString. Once they are done, I'll grep the file for the old name so no stale use is left. I should also check whether any other test source declares a helper with the same or the new name. They sit in anonymous namespaces, so a clash would only matter if sources were ever compiled together, but the check is cheap.

Nearby, the same kind of tidying happens in other test and benchmark sources. The XML tests' declaration constant gets a more specific name. The kill-writer child test gets a suite name tied to its parent suite. The benchmark's system-call summary starts reporting a refused receipt through the exit code. Those are separate concerns, and the rename here doesn't depend on them.

No new test is needed, because nothing about PVariant changes. The point is that every existing expectation in these tests still holds with identical inputs and outputs. The full PVariant suite should build and pass unchanged, and the ToString, ToStdString and ToStdWString byte cases are the ones that would show it if the helper's byte handling had been altered by mistake.